The search-index tests check fleeting vowels only where the query is already the bare form, or where the bare form is absent from the page. The reverse case is untested: the page holds the bare form (ветер, угол) and the user types another form (ветра, углами). The search index is being restructured, so that case needs a guard.

The data-driven test wordFormsMeetOthersStayApart places a fixed list of words on one page and checks that each query reaches the expected forms. For the fleeting vowel there are two rows today. In one, the query узел finds узлы and узла. In the other, the query узлах finds those same two words. In both, only the contracted forms are on the page. Nothing checks that a bare form in the text is found from a longer query. That direction depends on how the stored word's keys are made, not the query's, so it can break on its own. It is a real risk now that the index keeps its words in a flat table and probably stems them lazily on the first search.

I add two rows, ветра→ветер for е and углами→угол for о, because the vowels may be handled separately. I also add ветер and угол to the page's word list. The rows only check that the form is found. Whether these new words wrongly pull in unrelated rows is probably covered by the test's "others stay apart" half, which still needs a look after I add them.